The pen mode and brush style enums in the platform canvas header, PenMode and BrushStyle, break the T-prefix convention that TPen, TBrush, TCanvas and TColor follow. They should be renamed to match, and every use in the application, canvas code and tests should compile and behave as before.

Today the header declares enum class PenMode with Copy and NotXor, and enum class BrushStyle with Solid and Clear. TPen and TBrush default their Mode and Style fields to these. Every other type a caller touches in that namespace carries the T prefix, so the two enums are the odd ones out. The fix is a straight rename to TPenMode and TBrushStyle with the enumerators unchanged. I am not adding aliases under the old names. They would leave two spellings in use, and the old ones would never get cleaned up.

Every reference has to move together. That covers the defaults in TPen and TBrush, TFormCanvas's Same comparison, the NotXor check in Rectangle, and the composition-mode choice in paintEvent. TForm2's BuildControls, FormActivate and Button1Click need it too, as do the canvas, scene and form-canvas tests. In this handles test, the activation case should still pin down that FormActivate sets the pen to NotXor and the brush to Clear after starting from Copy. Behaviour stays identical. A clean build is the real check, since any missed reference fails to compile.